When the broker shuts down while a nonblocking remote request is still waiting on a peer that does not answer, that request is not ended as part of the shut-down. Its caller may never be called back, or may be called back only after "Shutting down Plait" has been printed, and the request timer can still be running. Shut-down should end every remote request in flight as failed, calling each caller back exactly once, and refuse any new request. All of this should happen before the final "Shutting down Plait" line, so that nothing about a request is reported once the broker claims to be down.

Today qorl_garbageShutDownZEL ends work in flight, defuncts the bundles, garbage-collects them and then prints "Shutting down Plait". The remote request registry is never told about it. Requests in its listed set wait for their deadline on the timer thread, or for a value from a peer. If that peer is stopped, the value never comes. The timer thread loops forever and has no way to end. qorlRemoteRequestsFail only fails the requests of one removed buffer, so it does not cover a request whose peer is merely silent at shut-down.

I want a registry-wide shut-down step, qorlRemoteRequestsShutDown, called just before the message. Under the registry monitor it sets a closing flag, marks every listed request failed and broadcasts, so the timer thread calls each one back with LINK_FAILED through its usual path. That way each request is called back exactly once. listRequest refuses new requests while closing. The timer loop returns and sets timerEnded once closing is set and nothing is listed. Shut-down then waits until the list is empty and the timer has ended, or was never started. I prefer this to failing requests straight from the shut-down thread, because the timer already owns calling back and releasing them. A second path would risk a double callback.

There are two edge cases. First, a callback running on the timer thread may itself shut the broker down, and waiting there for the timer to return would deadlock. A thread_local t_onTimer, set when the timer thread starts, lets shut-down mark the requests and return without waiting. Second, a wedged callback must not hang shut-down forever. The wait is bounded by plait_peer_wait_ms and taken in slices of at most 1000 ms, at least 1 ms. std::max and std::min need <algorithm> in that source file.

The header gets a declaration explaining the contract. In the tests, several files each carry their own Stopped struct and raw kill(pid, SIGSTOP) calls. I'm moving Stopped and a stopProcess helper into the shared brokers namespace and using stopProcess everywhere a peer is frozen. The point is that any extra care in stopping a process, probably making sure it has really stopped, lives in one place. The remaining per-file copies of Stopped go away.

For the test, I'm extending ShutDown.EndsTheWaitsInFlightAndPrintsLast with a "request called back later" row. Its command is "request l always nonblocking 100" against link l, whose peer is stopped. It watches a's output for "request l status 1" as the sign that the request has begun, and expects "linkevent l 0 0" as the answer. A new answerFirst field marks rows whose answer must come before the last "Shutting down Plait". For those rows the test uses std::find (hence the <algorithm> include in the test file) to require that the answer line's index is below last. If the line is missing, find returns end and the check fails, which is what I want. The existing rows keep answerFirst false, so their checks are unchanged.

The existing tail of the test still matters for the new row. After "quit" and "bye", nothing about the request may appear after the shut-down line. That pins down that the callback comes once, before the message, and never late from a timer thread that lingers.